The zip engine can produce packages that Windows loaders cannot unpack. It also quietly packs a file that is being edited while it is read, and it adds the real target archive when writing to a temporary name. There is also no way to pass a literal file name. Each case should fail clearly or be skipped.

This header is the record interface shared with callers, so it has to carry the new inputs and outputs. Right now ZipEngError ends at zeNameClash = 19. ZipFileSpecEntry has four reserved pointers. ZipExecParams ends with codePage and then the closing marker. I am adding zeBadName (20), raised when some part of an entry name is one Windows cannot create. I am also adding zeChanged (21), raised when a file's size or mtime after reading differs from what the scan saw. A spec gets literalFlag, which means fileSpec is one file name with no wildcard meaning. To keep the struct layout, I take that int32 out of the reserved space, leaving three reserved pointers. ExecParams gets finalArchiveName, placed before closingMarker so the marker stays last. The scanner turns it into a second skip path, matched by device and inode.

The Run code, the Pipeline and the fake engine's logging all need to read these fields. Callers built against the old layout need a look, because the ExecParams size shifts. Tests should check that a reserved Windows name is refused with code 20. They should check that a file modified mid-read gives code 21. They should also check that the final archive is never added, and that a literal spec containing a "*" packs exactly that one file.